Decoding a large JPEG or PNG just to show a small thumbnail currently loads the whole picture at full resolution. Writing a turned image out as JPEG also builds a complete upright copy of the pixels first. Both cost a lot of memory on big photos. I want images decodable at a requested pixel size and JPEG export of turned images without a whole second copy, with orientation still honoured.

Today decodeJPEG takes only the bytes and always decompresses at the file's stored size. encodeJPEG takes upright RGBA, so JPEGRepresentation first calls normalized(), which allocates a full rotated copy. For thumbnails that is wasteful, because libjpeg-turbo can already decode at DCT scales from 1/8 up to 1. So I am giving decodeJPEG a minimum width and height that default to 0, which keeps existing callers unchanged. It picks the smallest scale factor whose stored result still covers both sides, and it skips any factor above 1. To choose sizes before decoding, the caller needs the header dimensions, so I am adding jpegSize. The DCT scale only gets to roughly the right size, so a separate alpha-weighted area-average downscale finishes the job, and it also serves PNG, which has no scaled decode. The asked size is upright while the decoder works in stored pixels, so the caller has to swap the two sides for turned orientations.

For encoding, the TurboJPEG compress call wants the whole buffer. I am moving to the plain jpeglib API with a setjmp error handler instead. That lets me fill rows a strip at a time from the stored pixels, pass the EXIF orientation (1 to 8), and flatten alpha onto black as the rows go. The caller has to map ImageOrientation back to its EXIF value. Tests should check that every one of the eight orientations encodes upright: the corner colours of a quadrant picture should survive the round trip.